In an all-or-nothing update, every prepared copy is written as a temporary file directly beside its target, in the installed folder itself. Large updates with many files in one folder crowd that folder with run files. The staged copies, and the old files kept for rollback, should instead wait in a folder of the run's own, on the same volume as the targets, so the final renames stay atomic. Interrupted-run cleanup must then find those files and remove them. Single-file updates should behave as they do today.

Today PrepareUpdateFile passes its prefix straight to PrepareReplacement, and PrepareReplacement always takes the folder to write into from ContainingFolder(target). It also creates that folder when it is missing. So a copy can only land beside its target. The all-or-nothing path in FileUpdate::Apply needs to put copies in a bucket folder under a run-specific folder. That bucket still sits on the target's volume, which is why a rename from it stays atomic, but PrepareReplacement has no way to be told about it.

I'll add a folder argument to PrepareUpdateFile and PrepareReplacement, placed before the prefix. An empty string keeps today's behaviour of using the target's containing folder. Any other value is used as given, and it gets created when missing through the existing logic, because that logic already creates the folder it is given. Passing an empty std::wstring keeps ApplyUpdateFile and the non-all-or-nothing branch of Apply unchanged. I'd rather do this than add a second function, so there stays a single path that prompts and retries. The lock retries still name the target, so the user's prompts stay about the file they know.

The header comment needs rewording to describe the new argument. FileUpdate records its plan at Apply time with bucket-relative copy and backup names. The cleanup code for interrupted updates has to match .tmp and .bak files with four or more hex digits, and remove the bucket folders once they are empty.

Tests should pin down a few things: an empty folder still writes beside the target; a missing bucket is created; the copy's path lies in the given folder; and an interrupted run leaves no bucket behind.